The text view has no Find or Replace dialog. Only the find-word command exists, so users cannot search for arbitrary text or replace it. Edits to the syntax scheme file, such as font, tabs, folding, line numbers and colours, reach only windows opened afterwards. A search hit in an RTF file or a page cannot be shown at its raw line in a text window that must not be written back. The text view should offer "查找..." (Ctrl+F) and "替换..." (Ctrl+H), with Replace unavailable when the file is read-only. It should pick up scheme changes in place, and be able to open as read-only.

Today `setUpEditor` reads font, tab width, tabs-or-spaces, caret line, line numbers and folding from `m_scheme` once. `open` only installs a lexer chosen by the file's suffix. After that, nothing re-reads the scheme. So a scheme file edited while a document is open has no effect on it until it is reopened. Folding shows the same problem: it is only switched on when `folding()` is true and never switched off.

I will gather every scheme-dependent setting into one public `applyScheme` method. Both `setUpEditor` and `open` call it, and the main window can call it on open views after the scheme file changes. The `saved()` signal I emit after `SCI_SETSAVEPOINT` in `save` probably serves that purpose, letting the frame notice the scheme file was saved. Folding is now set explicitly to `BoxedTreeFoldStyle` or `NoFoldStyle`, so re-applying can turn it off.

For the lexer, I could adjust the existing one in place. But the scheme now carries per-style colours. A style that was coloured and later dropped from the scheme would keep its stale colour. So I build a fresh lexer through `createLexer`, install it, and only then delete the old one, so the editor never holds a dangling pointer. `applyScheme` takes the suffix from `m_path`. That means `open` must set `m_path` before calling it, not at the end as now. During `setUpEditor` the path is still empty, so the lexer name comes from an empty suffix. `createLexer` may then return null, which should probably just leave the editor unlexed. I need to check that `setLexer(nullptr)` behaves and that `lexerName` copes with an empty suffix.

The search code moves out of this file. The header makes the view a `TextFinder` with `find`, `replace`, `replaceAll`, `canReplace` and `selectionForFind`. The file-scope `s_findText`, the `findText` definition and the `m_wholeWord`/`m_matchCase` members give way to shared state. Options become static through `lastOptions()`, so the dialog's choices hold across windows, not per view. `findWord` stays a private member. I will rebuild it on the shared `searchAndSelect` and `searchIn` helpers rather than its own inline lambda, keeping its behaviour: select the word under the caret if nothing is selected, cut the text at the first line end, turn tabs into four spaces, wrap around past either end, and start backwards searches before the selection. The `QRegularExpression` include is then no longer needed here. Wherever `findText` ends up defined, I still need to confirm it keeps its meaning for the dialog.

For commands, `Find` and `Replace` both open the dialog through `showFindDialog`. `Replace` joins the edit commands that need `!isReadOnly()`, matching `canReplace`. `Find` goes into the context menu's first group. The command table and `textEditorCommands` list must gain both ids, and the rich-edit list also gains them.

`setReadOnly` serves `openFileAt`. That path now opens a search hit in this text view, through the factory's `openSearchHit`, even for RTF, and shows a `CNoResourceShowView` when that returns no view. It must refresh the title and call `m_commands.updateEnabled()` so Replace and the other editing commands grey out. Tests should pin several things down. `applyScheme` after a scheme change should turn folding off, replace the lexer and drop removed colours. Replace should be disabled on a read-only view. `saved()` should fire only on a successful save. The lexer should still follow the file suffix after `open`. `findWord` should still wrap in both directions.